A query from a sender outside the known subnets should make the responder re-read its subnets, so it notices a newly added address. Today the receive loop does this with its own check on the raw bytes. That check lives outside the packet handler, so datagrams passed straight to the handler never trigger the re-read. The helper that compares names is also copied into more than one file. Both should live in one place.

Right now receive_loop runs is_query on the raw buffer before it calls process_incoming. is_query decides a datagram is a query by looking at the length, the response bit in byte 2 and the question count in bytes 4–5. If it says yes, on_link_reread_for is called with the sender address and plat_monotonic_ms(). That means the header gets read twice: once by this hand-rolled byte check and once by dns_read_header inside process_incoming. It also means any other path into process_incoming skips the re-read. I'll move the call into process_incoming, just after dns_read_header succeeds, and guard it with !is_response && header.qdcount != 0. That keeps the meaning of the old check but builds it on the parsed header. is_query then has no callers and can be deleted. The call stays ahead of response_outcome_begin, and the comment should say it runs without the lock and at most once a second.

I'm also taking the local same_name out of this file. The copy in the header now serves this file and the answer reader. Tests should check four cases. A query from an unknown subnet that goes straight to process_incoming triggers a re-read. A response does not. A query with zero questions does not. A truncated header does not.